The last-error store test only passes on a fresh process: it expects the store to still hold its load-time text, but it overwrites that text itself. Run with repetition or after other tests that touch the store, and it fails. It should pass regardless of run order or count.

Today `LastErrorStore` reads the store through `get_last_error_msg` and expects "No error msg !!!" followed by 25 dots, with `g_last_error_msg` 41 characters long. Later the test calls `set_last_error_msg("x")` and never puts the old text back. A second run in the same process, or a run after any other test that sets the message, starts from a changed store and fails.

I still want to check the load-time text, so I take a copy of `g_last_error_msg` in a namespace-scope constant. That copy is made during static initialisation, before any test runs. The test asserts the copy against the expected literal, then writes the copy back with `set_last_error_msg` before it reads the store. I prefer this to resetting the store at the end of the test, because a failed assertion partway through would skip the reset. The reads and the 41-character length check then hold on every run. A run with repetition turned on is the check that this is pinned down.